The common dialog wrapper should behave like the classic control it mimics: its properties hold the last choice the user confirmed. Today it is not clear that this holds. A cancelled Open, Save or Color dialog must leave FileName or Color as they were, and a later Open must start from the last chosen file. Color must come back in the low-byte-red layout callers expect, and FontSize must start at 8. Scripts depend on these values surviving a cancel, so this needs fixing where wrong and pinning with a test.

CommonDialog exposes FileName, Color, FontName and FontSize as plain fields and opens each dialog through the injected dialog service. What I have to make sure of is that only a confirmed answer writes back into those fields. The risky spots are probably the cancel paths. If an empty string or an invalid QColor comes back and is stored anyway, a cancelled Open wipes the pattern "*.rtf", and a cancelled Color resets Color to something meaningless. Each Show method should compare the service's result against "nothing chosen" and return Cancelled before it touches any field.

The second point is seeding. ShowOpen should pass the current FileName to the service as the initial file name. That way, after a Save to "/tmp/a.rtf", the next Open starts there. The scripted service records initialFileNames, so the test can check what was passed in. Color conversion also needs a close look: QColor(255, 0, 0) has to become 0x000000FF, with red in the low byte. If the conversion packs it as 0xFF0000, that is the wrong layout. The Color field should start at 0 and FontSize at 8, so those defaults in the constructor are worth checking.

The test runs one dialog instance through a sequence. First a cancelled Open keeps the pattern. Then a chosen Save updates FileName, and a cancelled Open afterwards is seeded with that path and keeps it. For colour, a cancelled pick keeps 0, a chosen red gives 0x000000FF, and a second cancel keeps 0x000000FF. Finally a chosen Courier font at 14 points sets FontName and FontSize.